Several report tests each repeat the same boilerplate to grab a grid's print request. Each one installs a print-window opener through basQeFlexGrid::SetPrintWindowOpener and copies the heading, orientation and back colour into locals. Grid-reading helpers are duplicated in the same way. This makes each test longer and easy to drift apart. One shared way to capture these is wanted.

Today printAndExport clicks cmdDo[1] after installing a lambda via basQeFlexGrid::SetPrintWindowOpener. The lambda writes the heading, the orientation and the grid's BackColor() into locals, which the test then compares: "OutStanding : Sundry Debtors", 0 and 0xFFFFFF. The GSTR1 printList test carries the same block nearly word for word. Other test files keep private rowTexts, headers and columnTexts helpers that all read TextMatrix. I'd rather put one shared capture in the test support code. It would take the action that triggers printing and return a struct holding heading, orientation and back. I'd also add shared gridRow and gridColumn readers.

The comparisons themselves must stay identical so the tests still pin the same values. One point to watch is that the opener the helper installs persists. The GSTR1 test resets it to frmPrint_Grid::ShowPrintGrid right after, so I shouldn't change that reset. Whether the helper restores the previous opener itself still needs a look.